Numbered and bulleted lists from RTF files print without their numbers, or with the wrong ones. AbiWord writes the numbers only in the list table and leaves \listtext empty. Word lists ("List Number", "List Bullet") also need to come out right. Each list paragraph should begin with its number or bullet in the correct font, so the first page matches LibreOffice's rendering.

Right now controlWord sends every control word to destinationControlWord unless the group's destination is Destination::Text. So formatting inside a \listtext group (a font switch, for example) never reaches the ordinary character handling, even though that text ends up in the paragraph. I'll let Destination::ListText through as well. In endParagraph I'll take the number from the list table through m_lists.next(list, listLevel) whenever the paragraph belongs to a list (list > 0). I'll prepend it as a run whose state comes from the paragraph's first run, or from m_cur.chars if the paragraph has no runs. The font switches to the level's font only if that font exists in m_fonts.

I'm building the number from the table instead of trusting \listtext, because AbiWord leaves \listtext empty. When the table yields no text, the collected m_listText runs stand in. Either way m_listText has to be cleared for every paragraph so stale runs don't leak into the next one. The test should compare the first-page lines against LibreOffice for a Word file and an AbiWord file: the text with numbers, the line steps, and the word positions.